When a window saves over its own file, the check that the file has not been changed by another program happens only when the person presses Save. The actual write runs later, on a background thread. If another program, or our own command-line tool adding images to the same WAD, writes the file in between, the save silently overwrites that work. The save should refuse to place its file when the file on disk is no longer what the document last read or wrote, and tell the window so.

Today `DocumentController::write` stages the content, calls `FilePlacement::replace` and records the new stamp with `setDiskStamp`. It never looks at the file on disk. The window's `changedOnDisk` test runs on the main thread before the save is queued. Saves of one document run one after another, so between that test and the placement there can be a queue wait plus staging time, and any writer can slip in. Checking earlier cannot close that gap. The check has to sit right before the placement, and both have to happen under a per-file lock that our other writers also take. Otherwise two processes could each check and then place in turn.

So `write` gets a check mode. It takes the file's lock in either mode, and with the strict mode compares `FileStamp::of(file)` against `document.diskStamp()`, and throws a dedicated exception when they differ. The exception lets the window tell this failure apart from an I/O error and ask the person what to do. If the file is gone, or the document has no known stamp, I let the save go ahead: nothing would be lost. The lock covers the check and the placement together. The mode is stored in each queued save, and the default stays "no check" so explicit "replace anyway" choices and Save As to a new name behave as before.

Other writers need the same lock. The shortcut path that reads, adds images and rewrites must hold it from the read through placement. Its write helper should take the lock only when this thread does not already hold it. Save As should use the strict check when the chosen path is equivalent to the window's own file. Tests should pin down three things: a stamp mismatch throws and leaves the file untouched, a missing file is recreated, and a matching stamp saves and updates the stamp.